Composing a message registers it with the provider under its temporary path and only renames it into place afterwards. If the process dies between the provider's registration and the final rename, the registered message is lost or left where the next clean-up sweeps it away. The wanted outcome is that a message the provider may hold always survives on disk under a name no clean-up removes, from the moment before registration onward.

Today MessageFileWriter hands ComposeInto a temporary file. TempPath is given to the provider as op->path, and Commit later moves the file over the target. Such a temporary is either unnamed or a locked name that the next sweep removes once its lock is gone. So a crash after zfInitTransaction but before Commit leaves nothing, even though the provider may already have a transaction for it. The file header's promise that a killed process "leaves nothing" is exactly what fails here. I want the writer to expose a step before registration that gives the finished file a lasting name. PendingFile does the real work: it syncs the data, takes the target's name when that is free, and otherwise uses a fresh held name beside it. The writer only forwards HeldPath, Keep and KeepAside and, once it is finished, Hold, so there is a single owner of the naming logic.

Hold must refuse a writer that is not finished. Commit still replaces the target. An unknown registration answer must not leave an unregistered file at the target, which is what KeepAside is for. Tests should pin down several cases: Hold on an unfinished writer returns false; a free target is taken directly; an occupied target yields a held name beside it and the old file is left as it was; and discarding an unkept held file removes it.